When the camera extension isn't installed yet, the last-used source is kept waiting for it. That waiting source isn't treated as in use. If its discovery record disappears while the system is awake, its entry is dropped and it never connects once the extension arrives. Other entries also aren't disabled while it waits. A waiting source should behave like a connected one. It should survive removal while awake and connect when the extension is installed. Plugging it in by USB should still end the wait.

Today, every "is this the source in use" check in QVirtualCamera asks only m_Sessions->GetActiveDeviceId(). That covers OnCameraRemoved, the activeId handed to DecideEntry in UpdateCameraItem, and the guard in OnCameraShouldDisconnect. A source held in m_HeldDevice while the extension is missing has no session, so it counts as not in use. OnCameraRemoved then removes its item even while awake. Its record's updates can treat it as a fresh candidate and try to connect it again. The other entries aren't disabled. Meanwhile OnCameraShouldDisconnect ignores it, so a USB plug-in doesn't clear the hold. I'd rather not patch each call site with its own m_HeldDevice test. I'll add one private ActiveDeviceId() that returns the held device's serviceName when there is one, and otherwise falls back to the sessions manager. All three sites then use it. RemoveDevice already resets the hold for a matching id, so the disconnect path clears it once the guard lets it through.

The test should run two cases from the same start: the last-used camera is set and announced while the extension is missing. In the first, the camera browser stops while awake. In the second, USBDeviceAdded fires for the id. The queued disconnect request needs a short drain. In both cases the entry should remain. After OnExtensionInstalled(false), the first case should connect to the id and the second should leave no active device.